The dispatcher asks the processor about each SIMD extension through a chain of string comparisons, each passing its own `__builtin_cpu_supports` literal. The name a copy needs and the literal actually asked can drift apart without any error, and any extension missing from the chain is silently answered "no".

I want what the processor supports to be read once, as a plain table of extension names and yes/no answers. The choice of copy should be made from that table, so tests can describe a processor as data rather than as a callback that can claim anything. Any extension the table does not mention must count as absent.

Today `this_processor_has` takes a feature name, calls `__builtin_cpu_init`, then compares the name against "avx512f", "avx512bw", "avx2" and "sse2". Each branch repeats the name as a separate literal to `__builtin_cpu_supports`, and anything else returns false. `runs_on` and `choose` take a `has_feature` callable, and `runs_here` and `chosen` pass `this_processor_has`. So the name compared and the name asked are two literals that only a careful reader keeps equal. A new entry in a copy's `needs` that nobody adds to the chain quietly disqualifies that copy. The init call also repeats on every question. The tests hand `choose` lambdas such as "true for everything", which answer for extensions the real query never asks about.

I'll turn the processor's answers into data: a span of name/answer pairs. `has` looks a name up with `std::ranges::find` on the name member and returns the answer if found, false otherwise. `this_processor` fills a function-local static array once, calling `__builtin_cpu_init` first. It returns it as a span, and `runs_here` and `chosen` pass that span where they passed the callable. Since the builtin accepts only a literal, a function cannot forward the name. A small macro writes each entry with one literal used both as the stored name and as the builtin's argument, so the two cannot differ. I'll `#undef` it right after use and put a NOLINT note on it, because a helper function here is not an option. Keeping the callable and only tidying the chain would still leave two literals per extension.

Edge cases: a name absent from the answers counts as not present, which matches the old fallback. If a name appeared twice, the first entry would win, but the four here are distinct. The static initializer runs once and then only hands out the span.

Elsewhere, the header probably needs the pair type, `this_processor`, the new `choose` signature, and the `has_feature` alias dropped. That still needs a look, as do any other callers of `choose`. The test builds answer vectors with a helper that says yes to the listed extensions and no to the rest of the four. It keeps the existing cases and adds one where AVX-512F is answered yes but BW is never asked. That case must fall back to the AVX2 copy, which pins down that a missing answer means "no".